When a method's documentation is inherited from a supertype page, the "Description copied from class/interface" line sometimes lands in the wrong place. If the page puts a throws clause on its own line after the signature, the note ends up above that clause instead of after it. That splits the signature from its throws and reads wrongly. The note should come after the full signature, including any throws lines.

In fromSupertypePages the copied text is treated as a signature followed by a blank line. The code finds the first "\n\n" and inserts the "Description copied from …" line right after it. If there is no blank line, it appends the note at the end. Some pages set the throws clause as a separate line after that first blank line. In that case the note is inserted between the signature and its throws clause.

My fix keeps the position just past the blank line as the starting point. From there, while the remaining text, trimmed, starts with "throws ", I move forward line by line to just past each newline. If a throws line has no trailing newline, I stop at the end of the text, so the insert position never goes past size(). I check the prefix "throws " with its trailing space so that ordinary description text starting with a word like "throwsSomething" is not skipped. I am assuming the shared trim helper strips leading whitespace, which matters for indented throws lines; that still needs a look. Tests should cover a page with a throws line, one with several consecutive throws lines, one ending in a throws line with no newline, and the unchanged case with no throws line.